In the ComposeChannels channel-rules test, the Row struct of the case table is spelled out over several lines. The other table-driven tests in the suite are moving to a one-line struct declared with its table. This one should match so the tests read alike and the cases come up sooner.

The ChannelRules test builds a table of cases from a local struct Row. It holds a name, four channel codes, a nullSource flag and two expected Pixels, first and second. Right now each field declaration sits on its own line before the table opens. Nothing about how the test behaves is wrong. It is a layout matter: the struct takes up six lines ahead of the data the reader cares about. The table tests in the decode, TGA and shader-map suites are being put on one line, so this one stands out.

I will fold the declaration onto one line and keep the same field names, types and order. The braced rows that follow rely on aggregate initialisation in that exact order, so no row needs to change, and none should. The field list is short enough to read on one line. I am not touching the source buffer setup or the cases. Since the test does the same thing as before, the same cases should pass.